The demo mode (--demo) depends on a simulated ECU server that opens a pseudo-terminal, so it only works where such devices exist and can fail to start at all. The demo should reach its simulated ECU in-process on any system, show that ECU in the port menu instead of the machine's serial ports, and keep the demo driver working as before.

Right now TWorkbench::Start builds a sim::TSimServer when Demo is set, starts it, puts its ErrorString in error and returns false when it fails, and then opens the server's DeviceName as the port. Meanwhile the constructor creates a real TQtSerialPort and a TSystemPortDirectory whenever none was injected. So the demo goes through an OS pseudo-terminal, which is the platform dependency and the source of the failure. I'll build a sim::TSimPort in the constructor whenever Demo is set and no SerialPort was injected. The workbench owns it through m_ownPort, and m_simulator keeps a raw pointer to it so the demo driver can still reach Ecu().Engine(). The directory should be a sim::TSimPortDirectory whenever m_simulator is set and no Directory was injected, so the port menu lists only the simulated port.

Start then has nothing that can fail for the demo. It uses TSimPort::kName as the port and marks error Q_UNUSED, keeping the signature for callers. An injected SerialPort overrides Demo, so m_simulator stays null and no demo driver is made. That differs from what the code does today. The CLI session gets the same treatment, building its port at construction. The test helper WrittenBlocks has to accept both kinds of simulator. Tests should check that the demo opens kName, that the port menu shows it, and that written blocks reach the simulated ECU.